The host services that take a module's text as a pointer plus a 32-bit length do not check that length properly. Today any negative length is read as "up to the NUL", and the log services feed the length straight into a size, so a stray negative value becomes an enormous read. Only -1 should mean "up to the NUL". Any other negative length, or a positive length with no text, should be refused. The refusal should write an error to the log and should not write the text. A test should cover this across the log, host-string, name and toolkit entry points.

Right now the text-taking services each decode pointer and length on their own, and they disagree. svcLogLine and svcLogText cast the length to size_t whenever text is non-null, so -7 turns into a huge string_view. trimmed, svcHstringChars and svcNameCheck treat every negative length as NUL-terminated, and they turn a null text into an empty string. catalogLog in the messages code uses strlen for any negative length. Because of this, garbage from a module is either read as a huge size or silently accepted.

I want a single helper, textArg. It accepts length -1 (reading up to the NUL when there is text) and any non-negative length, provided text is present or the length is 0. Anything else fails. On failure it logs an error naming the service and either "the text length N" or "no text", and it logs each service and kind only once so a module looping on a bad call cannot flood the log. The alternative is to patch each call site with its own condition, but that is how the services drifted apart in the first place. catalogLog lives in the messages code, outside this helper's file, so it gets the same rule written inline: it logs and returns kLogWriteFailed.

Each caller then does something sensible on refusal. The log services write nothing. svcHstringChars returns nullptr instead of a kept string. trimmed returns empty, so svcNameFit falls back to "_", and svcNameCheck probably reports kNameUnusable; I still need to confirm that in its body. The toolkit's print entry needs a check too, whichever path it takes. One edge case is a null text with length 0, which stays valid and gives an empty string. Another is null with -1, which also gives empty, as before.

The test installs a log writer that captures lines. It then calls log line with -1, with 3, with -7, and with null and 12, plus log text at -2, toolkit print at -100, catalogLog at -3, chars at -5 and at 2, name check at -9, and name fit at -4. It checks that the whole and truncated texts arrive, that "never" does not appear anywhere, that the "-7 … refused" message and the "no text" message are both present, and the return values. Before the checks, once the calls are done, it resets the writer to null.